The update hosts offer HTTP/2. When one of them prefers it, the fetcher for app updates, notifications and serial-device firmware can end up talking HTTP/2. These are a few small files that gain nothing from multiplexing. HTTP/2 framing also falls outside the limits the fetcher puts on downloads: the network layer can buffer header frames without bound, and a body's end is not known up front. Every request should ask for HTTP/1.1 alone, in the TLS handshake as well, so that such a server still answers in HTTP/1.1. A test should prove it.

Right now UpdateFetcher::get builds a request with identity encoding and an optional redirect policy. It applies the stored SSL configuration only when m_sslConfiguration is set, and otherwise leaves the request's TLS settings as they are. Nothing there stops HTTP/2. The network manager is free to use it, and the TLS handshake may advertise h2, so a server that prefers HTTP/2 will pick it.

The fetcher's rules limit size, rate and total time. They assume HTTP/1.1 semantics. Under HTTP/2, header frames can be buffered by the network layer with no limit, and the body length is not known ahead, so the rules no longer hold. Our files are few and small, so HTTP/2 brings us nothing. The cleanest fix is to refuse it on every request instead of trying to extend the limits to cover its framing.

Turning off Http2AllowedAttribute alone is not enough. I also want the ALPN list in the handshake to offer only http/1.1, so the server never sees h2 offered. That means every request now carries an SSL configuration. I take the stored one when it exists and fall back to the request's default otherwise. I then set the allowed next protocols to NextProtocolHttp1_1 and apply the result. The old "only if configured" branch becomes unconditional. That is fine, because with no stored configuration the request's own default is what I start from, and the only change is the ALPN list. The class comment should say that every request asks for HTTP/1.1 alone, including in the handshake.

The change sits in get, so every caller picks it up: the app manifest and installer, the notification feed, Kestrin manifests, images and rollback lists, and the Solvarine manifest and loader. I should still check that nothing else in the project builds requests outside get.

The test needs the fake server to offer HTTP/2. It also needs the server to report the protocol it negotiated on each connection and to close every connection, so each request gets its own handshake. I'll run the full set: the app check and download, notifications, a Kestrin firmware check with all its images, the rollback list and the Solvarine check. Then I wait for each to finish. The sorted requested paths should match the expected list, including one image per Enumer<KestrinHwType> value. The number of negotiated protocols should equal the number of requests, and each one should be "http/1.1". That pins both that no request slipped through on a reused connection and that none settled on h2.